Some of the number tests carry more structure than they need. Two cases of a charge time at a current between the window's 5 mA steps sit in a data-driven test. A separate test checks C/10 rounding for capacities between the window's 50 mAh steps. All of these are "what the window cannot reach" checks. They should read as one short, plain test, with the same expected texts and values.

Right now chargeTime_data declares three columns (capacity, current, shown) for just two rows. Those rows are 2000 mAh at 2941 mA, which should give "1 Hour and 01 Minute", and 2465 mAh at 246 mA, which should give "15 Hours and 01 Minute". chargeTime then fetches each value and compares through QTEST, passing a default NumberFormat. Next to it, smallestCurrent checks that currentMa of currentRangeFor(2500 - 2445).max is 244 and that of 2500 - 2455 is 246, so a half rounds to the even milliamp.

All four checks cover values the window's steps skip. I'll fold them into one slot, betweenSteps, with direct QCOMPARE calls, and put the explanation in a single comment above it. The default NumberFormat can be passed as {}, provided the chargeTimeText call still resolves without ambiguity. A failure loses its row name but still points at its own line, which is enough with only four checks. Every expected value stays exactly as it is.

This matches the tidying of the fake desktop in the same pass. Its message texts are now collected into one string, said, and printing is only counted. Because of that, the memory test no longer needs to clear the print record.